When a drum pad loads a WAV or AIFF file that has been cut short, for example with only the last few frames missing, the load succeeds and the missing audio plays back as silence. A damaged file like that should be refused the same way an unreadable file is. The error should be logged and the pad's existing samples should stay unchanged.

Right now `DrumPad::decode` handles a truncated uncompressed file by clamping `frames` to what the file's byte size could hold. It divides `file.getSize()` by channels times bytes per sample, and only when the format name contains WAV or AIFF. That keeps a damaged header from driving a huge allocation, but the clamp counts header bytes as audio, so a file missing only a short tail passes it. JUCE then fills the gap with silence, and the load counts as a success. Tightening the arithmetic still means guessing at header size, and it still silently accepts a short file.

I'd rather ask a dedicated truncation check, `TruncationCheck::isTruncated (file)`, whether the file is short of what its header declares. It covers WAV and AIFF. If it is short, I log through spdlog and return the empty result, as the other failure paths do. That also keeps the allocation guard. `frames` becomes const, and the later range check stays. The test should copy a valid WAV minus its last 8 bytes and assert that `loadSample` fails and the sample count is unchanged.